The test helpers sit in one catch-all header, node_test_support.hpp, under a node_test namespace, while other helpers like the MariaDB and wire-hex ones live in other namespaces. Each test has to know which namespace a helper lives in. The wanted outcome is smaller focused support headers under one shared test namespace, so every test pulls in only what it uses.

Right now this command-handler test includes node_test_support.hpp and pulls Call, LogCapture and MockLiftSystem from node_test. It also calls node_test::MakeNode fully qualified in SetUp. Other suites mix node_test with lift_control::test, and wire_hex has its own namespace. The support code is being split into separate headers under support/: log capture, the mock lift system, node setup, and the MariaDB, silent-server and wire-hex helpers. All of it moves into lift_control::test. That is a better fit than renaming the one header, because suites like the fuzz test need only the mock and node setup.

For this file, I swap the single include for the three support headers it needs. I re-point the using-declarations to lift_control::test and add a using for MakeNode so SetUp can call it unqualified. The parameter list passed to MakeNode stays the same, so behaviour is unchanged. The only way to test this is that every suite still builds and passes as before. I still need to check that each helper ends up in the header I expect.